The logbook window has two problems. First, the check and drift tables do not always fill their width. After the contents are shown again, for example after the language is switched and the valve names are relabelled, the last column can stop short of the table's right edge and leave an empty strip. Second, Escape does nothing in this window, while in the program's other windows it closes the window just as the close box does. The window should behave like the rest of the program in both respects.

ShowChecks and ShowDrift each refill their table and then call resizeColumnsToContents, followed by setStretchLastSection(true) on the horizontal header. The stretch flag is already true, because Table sets it when it builds the table. Sizing the columns to their contents takes that stretch away, and setting the flag to a value it already holds probably changes nothing, so the last column keeps its content width. That fits with the symptom showing up when the tables are redrawn after relabelling. The fix is to turn the stretch off, size the columns, and turn it on again, so the header really stretches the last section again. Both tables need exactly this, so I'll put the three steps in one small helper, FitColumns, next to Table, with a comment on why the toggle is there. That is better than repeating the sequence in both places, where the next person could simplify it back into the broken form.

For Escape, I'll override keyPressEvent on LogbookWindow, which means a declaration in the header too. Plain Escape calls close(), and every other key goes on to QWidget::keyPressEvent. I'll require no modifiers so that combinations like Shift+Escape are not taken. The override only sees an Escape that reaches the window, so the test should press Escape with focus on a child such as the drift table and check that the window is no longer visible.

For the columns, the test should give the window a large size, switch the language, and then check for both DriftTable and CheckTable that the last section's position plus its size reaches the viewport width. It should wait for this with QTRY_VERIFY, since the header may lay out later.